Splitting an image into tiles on several cores should let each worker write its tile into a real file in the destination folder. Each file should take its name only once the main thread knows the tile's number, so names and the record of written files stay as on one core.

Today a `Replacement` needs its path up front. The path constructor ends by opening a `memfd_create` descriptor, and `commit()` calls `putInPlace` and then `noteFileWritten(path_)`. The tile split can't know a tile's name in a worker, because blank cells take no number and numbering is settled in order on the main thread. `noteFileWritten` is also shared state. So I want a second constructor, marked by an `Unnamed` tag, that only opens an `O_TMPFILE` in the folder and touches nothing else, so many threads can run it at once. Later, `commitAs(path)` sets `path_` on the main thread and goes through the same `commit()`. That reuses the existing put-in-place and durability logic rather than adding a separate naming path.

When the folder's filesystem refuses `O_TMPFILE`, `inTargetFolder_` stays false and the replacement is not `created()`. The split probably has to fall back to one core then. The path given must be in the same folder. Each one holds an open descriptor, which is why the split bounds runs ahead by `RLIMIT_NOFILE`. Tests should pin down that `commitAs` lands the content under the name and records it, and that an unsupported folder reports not created.